When the update checker offers a game or client update, it keeps working on an entry in the installed-products list while the question box, the download and the patch run their own message loops. If that list is rebuilt meanwhile, the checker can read or write an entry that no longer exists, which risks a crash or corrupted state. This happens both when the user declines an optional update and after a patch is applied. The update flow should survive a rebuild at any of these points and still mark the right product's version as confirmed.

Right now `offerUpdate` and `applyGameUpdate` take a `ProductRecord&` that points into `products_`. Between taking that reference and using it, several calls run nested loops: `ui_.messageBox` for the yes/no question, the download, and the patch in `applyGameUpdate`. One case is already handled: after the download, a comment explains that the code fetches the record again with `products_.find(update.sku)`. That fix covers only one spot. After the question box, the decline path still writes `record.versionConfirmed = true` and formats `record.displayName` into the refusal text. `applyGameUpdate` still passes `record` to `recordNewVersion` and sets `versionConfirmed` on it after the patch has run its own loop. Any of these can touch freed memory if the list was rebuilt.

Adding another `find` after each nested loop would spread lookups and null checks all over, and the next person to add a dialog would probably forget one. I would rather have both functions take the record by value, so every read of `displayName`, `sku` and `version` uses a stable copy. Changes that must land in the live list go through one helper, `confirm(sku, version)`. It looks up the entry by SKU at the moment of writing, sets `version` and `versionConfirmed`, and does nothing if the entry is gone. The re-lookup after the download then becomes unnecessary, and `applyGameUpdate` receives the copy directly. I also switch the message-box caption and the refusal format to `update.productName`, which is filled from the record at the top. The header needs a comment saying why these are copies.

There are edge cases to check. If the product disappears from the list during the flow, the decline path and the success path both skip the write. There is one behaviour change: the old code refused when the entry was missing after the download, and now the patch is still applied from the copied data. I think that is acceptable because the patch depends on `update` and the copy, not on the live entry, but I'll confirm it. On the success path I pass `record.version` to `confirm` after `recordNewVersion(record, ...)`. I still need to check how `recordNewVersion` treats its argument. If it changes the record's version in place, the copy now carries the new version and `confirm` stores it. If it only updates the list or storage, `confirm` might write the old version back over the new one. This has to be checked before I rely on it.

The failure path in `applyGameUpdate` only reads `record.sku` and `record.version` for `appendPatchError`, so the copy is enough there. Other callers of `ProductRecord&` in this class should probably be checked for the same pattern.

For tests, I want a fake `Ui` and fake patch step that rebuild `products_` from inside the nested call. The tests should assert three things. First, declining an optional update marks the rebuilt entry with the matching SKU as confirmed. Second, a successful patch leaves the rebuilt entry confirmed with the new version. Third, removing the entry partway through causes no crash and writes nothing. Running these under a memory checker would catch any reference that still points at stale storage.